Every serial-port unit kind (Ethernet, IP2COM and the others) carries its own copy of the same plumbing. Each one keeps its own port-name copy. Each builds, starts and tears down its own worker thread. Each tears down its socket with hand-written code that differs by thread, and each forwards calls from other threads with string-based blocking invokes. This duplication is easy to get subtly wrong, for example by leaking a thread that never started or aborting a socket from the wrong thread. I want the shared lifecycle and port-name handling to live once in the unit base, with the same behaviour for every kind.

Today the base unit only offers three thread helpers. createWorkerThread builds a parentless QThread named for the port and set to delete itself once finished. runInWorkerThread takes a thread, starts it and moves the unit into it. finishWorkerThread quits a running thread or deletes one that never ran. EthernetUnit and Ip2ComUnit don't use them. Each inlines its own thread creation, keeps its own m_thread and m_portName, and ends its socket in the destructor. That socket code disconnects the socket from the unit, then either aborts and deletes it or calls deleteLater, depending on which thread owns it. portName() and setPortName() are pure virtual, so every kind must store the name itself.

I'm moving the thread into the base as m_workerThread. createWorkerThread becomes a member that records the thread and, by default, starts it and moves the unit into it. The base destructor then ends it. I'm not keeping a finishWorkerThread for subclasses to call because its logic moves into ~SerialPortUnit: after stopReadTimer it quits a running thread and deletes one that never started. This has to run last. Subclass destructors call setOpen(false) and dispose their sockets while the thread still exists, and only afterwards does the base ask it to quit. A thread that has finished already is left alone, since its queued finished-to-deleteLater connection takes care of it. The start flag stays, so a kind can create the thread and move in later through runInWorkerThread().

For teardown I'm adding disposeDevice. It cuts the device's signals to the unit. If the current thread owns the device, it aborts a QAbstractSocket, closes anything else, and deletes it. Otherwise it calls deleteLater. disposeObject does the same for objects that need no close, such as a server that owns its clients. The port name gets a default stored copy in the base, guarded by its own mutex and set from the name at construction. Kinds that keep only the address part can still override it.

Each kind's destructor and constructor has to shrink to these helpers, and its blocking invokes move to the header's callInOwnThread/runInOwnThread templates. The other kinds (COM, USB, the IP2COM server) probably need the same conversion and still need a look. A test should cover a few things: destroying a unit from a foreign thread leaves no running thread behind, and a thread created with start false is deleted without ever running. It should also check that disposeDevice on a socket owned by another thread doesn't touch it synchronously, and that portName() returns the constructor name until setPortName changes it.